Plain data structs such as PreparedTransfer, UpdatePlan, TransferPlace, UpdateFailure, UpdateStatus and ReadFailure name their public fields with the m_ prefix. That prefix suggests private class members. The fields should carry plain names, so that reading and writing them looks like ordinary struct access, and every caller should follow.

ProgramCardDevice::prepareTransfer reads the card file into a ReadFailure and tests its failure flag. It then builds a ready PreparedTransfer and sets the count of trailing bytes that are never sent: the file size minus the bytes of the records. All of this goes through m_failed, m_unsentBytes and m_units, which are public members of aggregate structs with no invariants to protect. The prefix reads like private state, and it clutters call sites such as CliUpdateHost and the PreparedTransfer factories. Keeping m_ for real class members such as m_meter and m_clock in CliUpdateHost, and dropping it for struct fields, makes the difference visible.

Renaming in place is enough. Adding accessors would put needless ceremony on structs that are built and read field by field. Nothing changes in behaviour; the subtraction for unsentBytes stays the same. Every struct and every user has to move at once, or the build breaks. I still need to check the ReadFailure declaration and the tests that poke these fields. A compile is the real check, and the existing tests of the unsent-byte count should pass unchanged.